When a user opens one of the bundled samples and then picks Save As, the file dialog opens in the sample's own folder. That folder is read-only, so the save fails there, and the suggested path points into it as well. A save dialog should start somewhere the user can write, usually their documents folder, and should still offer the sample's file name. Opening files should keep starting where the last document was. Separately, the dialog's file list shows sizes and dates in the machine's locale and the folder type in English. It should show them the way the program's Chinese locale writes them, with enough room for a full size and date.

Right now ShowFileDialog calls HxFileDialogStartFolder with no arguments. That function picks the folder of g_lastDocumentPath if the folder exists. Failing that it takes g_lastChosenFolder, then the writable Documents location, then the home path. Nothing asks whether the folder can be written to. The dialog then handles m_strFileName inline. A name containing '*' switches to its folder if that folder exists. Anything else goes to selectFile whole, so a full path into the samples folder drags the dialog back there even when the start folder was chosen elsewhere. Both routes put a save into a read-only folder.

My plan is to give HxFileDialogStartFolder a forSaving flag. Every candidate folder goes through one test: it is not empty, it exists, and, when saving, it is not read-only by HxIsReadOnlyPath. That helper lives in the platform file layer alongside the safe-save code. It treats a mode with no write bits at all as read-only even for root, because access() would report root as able to write. I keep the fallback order as it is. An open still starts in the document's folder.

Next I move the file-name handling out of the dialog code into HxFileDialogStartOf(const CFileDialog&), which returns a small struct holding the folder and the name to select. Pulling it out matters because ShowFileDialog runs a real QFileDialog, which tests cannot drive. The pure function lets a test check the decision directly. Its rules are these. A wildcard name moves to its folder only if that folder is a directory and, when saving, not read-only. A save whose name contains a '/' and whose absolute folder is read-only keeps only fileName(), so the sample's name is suggested inside the writable start folder. Every other case selects the name as given. An open of a sample path still selects the full path. I considered checking writability when the user accepts the dialog. That catches the problem too late; starting in the right place is better. A Save As that still targets the read-only file is refused elsewhere by the safe-save path with its failure message.

For the list, a QIdentityProxyModel over QFileSystemModel can rewrite DisplayRole. Column 1 uses the default QLocale's formattedDataSize for files. Column 2 shows "文件夹" for directories. Column 3 uses locale.toString with ShortFormat when the date is valid. Every other cell falls through to the base model. HxDressFileDialog installs the proxy, enlarges the dialog to at least 760×460, and sizes the size and date columns from font metrics of a large sample size and a wide sample date, plus padding. It finds the tree view by the object name "treeView". That name is a Qt internal, so I guard it with a null check.

One edge case is a missing folder. HxIsReadOnlyPath returns false when stat fails, but the usable check also requires existence, so a missing folder is skipped anyway. A bare name with no slash is never reduced, since it already lands in the start folder.

Tests should make a temporary Samples folder holding a sample file, chmod it to 0555, and set g_lastDocumentPath to that file. The saving start folder should then not be the samples folder; it should be Documents or home. The opening start folder should still be the samples folder. A save dialog built from the sample should give the documents folder and the bare name, an open dialog should select the full path, and after chmod back to 0755 the save should keep the whole path.